While the fonts load at startup, nothing tells the user what is happening. The main window should appear first, with a small note over it saying what is loading, such as "Loading Installed Fonts...". The note goes away once the fonts are in, so a slow start no longer looks like a hang.

Today FontProgress is a Dialog of its own. Its Open creates itself modeless over an owner and calls UpdateNow. ShowFace sets the text of item kNameId, redraws at once and pumps the window's messages through WindowSystem. PrintingDlg has its own Layout and Open and does the same job: a modeless window that shows a line and must paint straight away. Startup needs a third window like this, shown while Libraries::InitFt runs. Rather than copy that open, set, redraw and pump logic again, I'm moving it into one StatusNote base. StatusNote can be built from a caption plus a line of text, or from a layout plus the id of the text item. FontProgress then keeps only its Layout and passes kNameId, and ShowFace becomes a call to Say. The header drops Open, because the base provides it.

In InitInstance, the main window now has to be shown and maximised before InitFt runs. The note opens lazily on the first status callback, and the main window is pumped before the note's text is set so the window behind the note is painted. The note is scoped so it is destroyed before the style library loads. After that the whole window tree is invalidated so it redraws in the interface's own face. A test should plant a broken font file and catch the message it raises. At that moment it should check that the main window is shown, that the note has the loading caption and its text, and that the text line has dark pixels on the surface. After startup, the test should check the note is gone.